Sine, exponential-decay and alternating-decay outputs currently use our own hand-written sine and exponential, not the standard library's. Results can differ from the standard library's by up to one unit in the last place. Keeping them means two sets of code in the block renderer: a fast path that applies only when a period's arguments stay in a limited range, and a per-sample fallback for everything else. That is a lot of code and test surface for small gains. I want these waveforms computed with the standard library's sine and exponential again, so every path shares one well-understood definition.

Today the per-sample voltage code calls fastmath::Sin in DynamicRangeSine and in the OUTPUT_SINE case of _GetMainFunctionVoltage. It calls fastmath::Exp in AlternatingDecay and in the OUTPUT_EXP_DECAY case. RenderBasicFunction is more involved. For a sine it first checks that period is positive and that |w * period| stays under half of fastmath::kSinFastLimit. If so it hands the block to fastmath::PeriodicSine. If not, it breaks out to a second switch that runs RenderForm with fastmath::Sin sample by sample. The two decay outputs do the same against fastmath::kExpFastLow and fastmath::PeriodicDecay. That split, and the limits that pick between its two halves, exist only because of the custom routines.

I replace each fastmath::Sin and fastmath::Exp call with std::sin and std::exp. In RenderBasicFunction the sine case now always calls RenderForm with a lambda computing a * std::sin(w * p) and returns true. No range check is needed because std::sin is valid everywhere. The decay cases become ordinary RenderForm calls in the same way, and the second switch goes away. I could keep the periodic block helpers and only swap their inner calls to the standard library. But their whole point was to run the vectorised kernels over one period, so without the custom math they add nothing over RenderForm. A single path is also easier to keep in step with the play path.

Edge cases: when period is not positive, the sine case used to fall through to the per-sample RenderForm anyway. It now reaches RenderForm directly, which should produce the same samples. Non-finite arguments go straight to the standard library rather than through the custom routines' own fallbacks. Outputs handled only by the per-sample path, such as triangle, should still return false from RenderBasicFunction. The existing test for that stays as it is.

Beyond this file, the synthesis tests drop their include of the fast-math header. They also lose the FastMath parameterised suite, its UlpsApart helper, and the FastMathEdges test, since there is nothing left to check. The header, any source file behind it, and their build entries probably need deleting. Other includers still need a look. The tests that matter now are that RenderBasicFunction's sine, exponential-decay and alternating-decay blocks match the per-sample _GetMainFunctionVoltage values exactly. That should cover a normal period and a very long period that would previously have gone down the fallback.